The percentile search holds its bin counts as 64-bit integers, so every bin costs eight bytes and the default budget admits only about four million bins across all zones. With many zones, the first pass runs short of room and merges its bins, needing more passes. Histograms should use less memory per bin so that more bins fit.

Today each RankSearch keeps its histograms as vectors of 64-bit counts, and the default budget_bins in the KeySelection constructor is 1 << 22. When zones are added, first_bins halves every zone's first bins and lowers digit_ until (zones + 1) << digit_ fits the budget, so a coarser first histogram means more passes. Bin counts never need 64 bits in practice, so I'll narrow them to 32 bits. Halving the cost per bin lets me raise the default budget to 10u << 20 bins while the memory stays in the same range. The alternative of keeping the width and just raising the budget would roughly double memory.

The narrower type has to run through everything: counts in RankSearch, the first_bins return type, the local references in the merge loop and in end_pass, the reassignments of counts at the end of end_pass, and the key_bins pointers the line rules use while adding runs. The sums in end_pass already widen each count to long long, so totals and rank walks won't overflow. One assumption to keep in view: a single bin, including one merged from two, must hold fewer than 2^32 keys. That probably holds for one zone's cells, but I should confirm it. The tests that pass 1 << 22 as the roomy budget should switch to the new default, and they should still show that the search matches a sort, finishing in one pass when the budget allows 16-bit bins.